The 128-bit SSE2 path of the glide walk lives inline in the voice's glideWalk, written out with raw intrinsics. The same goes for the 128-bit exact placement and position conversion. Only the wide and narrow forms exist as separate routines, and only they are tested. So on a build without wide vectors, the walk every SSE2 machine actually runs has no direct test against the one-by-one walk. Give these 128-bit walks the same standing as the wide and narrow ones. Each should be callable and testable on its own and do nothing without SSE2, so the voice code no longer carries intrinsics.

Today glideWalk in the voice code runs the wide or narrow glide sums when they are available. It then falls into a hand-written SSE2 loop that finishes the remaining groups of four. For each group, that loop builds the glide ratio start + count × increment from a float count vector seeded at i + 1 to i + 4. It multiplies by bend, by the LFO factor where lfo is set, and by base. It forms prefix sums in doubles, stores sums[i + 1] through sums[i + 4], and, where convert holds, truncates each read position (the sum less its own step) to frames and fractions. It tracks how far conversion got in a local done variable. The conversion routines near convertPositionsOf probably carry similar inline loops. None of this can be reached from a test, which is why the position-walk tests are fenced by DRN_WIDE_VECTORS.

I want the loop moved verbatim into the position-walk source as glideSums128. It takes the starting sample i and returns the first sample not done, like sumSteps128 already does, and it sits under the same DRN_SSE2 guard, with a fallback that just returns i. I also want placeExact128 and convertPositions128 as two-at-a-time counterparts of the wide and narrow placement and conversion. A separate file for SSE2 helpers would also work, but sumSteps128 already lives here with its declaration and the StepSums type next to it. Keeping the three new ones beside it means the 128-bit, wide and narrow forms sit together and share one header.

The glide sums must start anywhere, not only at 0, because they pick up after whatever the wide or narrow form left. That works because the count vector is built from i itself. The ratios come from the exact progression, so starting mid-chunk gives the same values as stepping there one by one. The running position comes from sums[i], so the caller must have written that already. In glideWalk the bookkeeping simplifies to converted = convert ? i : 0. When convert holds, every group the loop finished is converted, and so is everything the wider form did before it. When it does not, nothing is. I should check this against the old done logic when the loop runs zero times. The old code then kept whatever converted held before, which is probably the same value.

For placeExact128 the rebased form subtracts base in 32-bit lanes. That is fine only because every position within sure is below 2^31 and base is at most the first frame, and the header comment should say so. The template is defined in the source file, so I need explicit instantiations for true and false, or callers will not link. Tails are left to the caller: each function stops at the last whole group and returns that index, and the scalar loop finishes. The 32-bit truncation is only valid in [0, 2^31), so convert in glideWalk still guards with its 2147483647.0 bound.

After the move, the voice file no longer needs immintrin.h, and its wide-vector include block can go. The wide and narrow branches collapse to single calls. The convertPositionsOf loop should call convertPositions128 too, though its exact body still needs a look.

The tests should drop the DRN_WIDE_VECTORS fence down to DRN_SSE2 and iterate over every form. Exact placements from several starts, rebased or not, must equal first + k × step, and samples outside the placed groups must be left untouched. Glide sums started at a nonzero i must match the one-by-one walk in sums, frames and fractions. The wide and narrow forms, which always start at 0, must match it too.